Inline images in a section are copied byte for byte into the object text before the PDF is written, so each picture sits in memory twice. We want image data written into the finished file without that extra copy, the way font files already are. Large email attachments make this matter.

Today add_image_object builds the whole object as one string: the dictionary, then "stream", the image bytes and "endstream", and hands it to add_object. The serialiser already avoids this for font files by holding a borrowed span per font object and emitting the stream wrapper itself. I will generalise that into document-level stream data keyed by object number. Images can then move their bytes in, and fonts can borrow theirs, instead of keeping a special case for fonts. Moving requires lay_out_section to take the images vector non-const.

That affects this test file. The lay_out helper takes a Section built from a braced temporary. Binding it by const reference no longer works, so it should take Section by value. document.objects[14] now holds only the dictionary. The image test should therefore read the reassembled text through a shared helper, which probably joins the dictionary with the stored bytes. That helper is addressed by object number 15, not by index 14. The test should still pin the dictionary entries followed by the exact stream bytes and the endstream marker.